Editing a section's document text in View Data can leave a value held to more digits than a saved document keeps. For example, a concrete ft typed as 2.49999999999999 stays that way. Saving and reopening then gives different values. Edited values should be held exactly as the document would give them back, so a session and its reopened file agree.

Today the window has KeepSectionsAsDocumentsGiveThem. It walks g_Structures, skips empty slots and calls KeepAsDocumentGivesBack on each section with g_UnitSystem. Its comment says a frozen section is left as it is. That keeps sections consistent only where the window remembers to call it. The View Data edit path probably does not, so text typed with extra digits survives into the session. Adding one more call there would repeat the pattern and leave the next entry point open. Instead I want the rounding done wherever a document's text is turned into sections, so opening and View Data share it. The window method, its declaration and the DocumentGivesBack include then go. I still need to check every current caller and move them to the reading path, and to keep the frozen-section exception there.

The test opens the stirrup_strain sample and edits ft in View Data to 2.49999999999999. It expects GetConcreteType(0)->ft to equal 2.5e6. It then runs the save/reopen check without solving, so ExpectReopenedAlike gains a solve flag. The check demands identical values and identical bytes on a second save. While there, I tighten the solved stages expectation to more than one.